When someone imports a design file larger than 40960000 bytes, the design view just comes up empty and nothing says why. They should get a message, in both languages, saying the file is too large to open. The file dialogs' Type column also needs a readable "design file" label.

The text table already has a message for an oversized design, DesignFileTooLarge, but it says the file "cannot be sent". That fits the send path, not import. Reusing it when the window refuses to read a big file would tell the user the wrong thing. So I want a separate entry that keeps the same 40960000-byte figure but says "cannot be opened", in Chinese and English, placed next to the send message. The window's import code will show it when a file is too large to load. I am also adding a "design file" string for the Type column of the file dialogs, shown after the format.

Each new id also has to go into the TextId enum, in the matching group. The lookup probably relies on table rows and enum order lining up, so that needs a check.

The test should import a small design first. It then imports a sparse file of 40,960,001 bytes, one byte over the limit, and expects:
- exactly one message, equal to the new text in the language the test selects;
- zero stitches;
- the colour summary back at its empty state.